When a later configuration file names a setting that the configuration already holds, from the driver or from an earlier file, the file's value is correctly ignored. The director still re-applies that setting, though, which undoes whatever the game changed since. Only settings the file actually adds should be re-applied.

Today loadConfigFile walks a string-keyed dictionary and records every key it meets in `named`. It only stores a value when m_pValueDict has no object for that key yet. It then passes all the recorded keys to LKDirector::setDefaultValues. So a key that was already set, perhaps by the driver or an earlier file, is skipped for storage but still handed to the director. The director pushes the configuration's value back through the setter and wipes out what the game changed at runtime. The fix is to record a key only when the file's value is actually stored: skip held keys with a continue, and rename the set to `taken`. Filtering inside the director instead would not work, because the director cannot tell "already held before the file" from "just added".

The header comments on loadConfigFile and setDefaultValues should now describe "added" rather than "named". Integer-keyed dictionaries still contribute nothing. The test needs a new case where an earlier file and the later file both name the setting. It should check that the setting keeps the value set since. I'll also rename the test's `named` flag to `takesEffect`.